When someone pastes text with a line break into the chat box and sends it, the others receive a line that breaks in two. That lets a fake dice announcement ("Ugo lancia 3d6 ed ottiene 18.") stand on a line of its own and pass for a real roll. A sent line should travel and show as a single line, with the break shown as a space. The sender's own pane should match what everyone else sees.

Today Composer::send passes the typed text through as it is. The forged-roll guard only matches the whole message, so a pasted "ok\n" prefix gets a fake roll past it, and receivers break the line at the newline. I'll turn every line break into a space at the start of send: LF, CR, and the Unicode line and paragraph separators. Then what travels, what the sender sees and what the guard checks are all the same single line. I'll do this through a shared helper rather than filtering at the text box. The box alone would miss calls that go straight to send, and the receiving pane needs the same rule for peers' programs.

Flattening has a side effect. A roll pasted with a trailing break now ends in a space. So isForgedRoll has to strip trailing whitespace before it matches, or "# Brom lancia 3d6 ed ottiene 18.\n" would get through. In this file's test I pin the round trip: Lia sends "ok\nUgo lancia…", the socket carries "sckConnect: [Messaggio]Lia: ok Ugo lancia 3d6 ed ottiene 18.", every peer has that line, and it is also the last line of Lia's own dialog.